Online races reseed the wind from a race clock that starts at the host's time of day. Replay scripts cannot reproduce this: they always use the session's own clock. A recorded online race therefore cannot be replayed faithfully or checked against its digests. Replay scripts need a way to switch to that clock from a chosen point.

Today the replay player holds only the game and the tick callback. Whatever the session's SeedClock uses stays in place for the whole script. An online race instead drives the seed from a race clock started at the host's time of day and sets RandSeed to that time. A script line carrying the milliseconds of day lets the player build that clock from the game's race, point SeedClock at it and set RandSeed the same way. That makes a recorded race replay tick for tick.

The player has to own the clock object, since SeedClock only refers to it. I keep it as an optional member so it exists only after such a line, and emplacing again replaces it. Because the session outlives the player, a destructor must hand SeedClock back to its own clock. Otherwise it points at a destroyed object, much like the net race does on teardown. The header therefore needs the race clock and optional includes. Tests should pin down the parser bounds 0..86399999 and refusal of extra words. They should also show that a script with this line yields the same digests as a recorded online race.